The damaged-record test's "empty" case is meant to leave an empty memory file on disk, but the statement that should create it reads to the compiler as a declaration named `path`, not a file-creating temporary. Make that case write a real empty file. Also brace the unbraced if/else branches whose bodies span several lines, so the test reads clearly and passes strict lint.

In the table of damaged records, the "empty" lambda writes `std::ofstream(path);`. C++ parses a parenthesised name after a type as a declaration, so this declares a local stream called `path` instead of opening a file at the parameter's path. At best the case never creates the empty file it claims to test. At worst it is flagged or rejected, because it redeclares the lambda's parameter. Brace initialisation, `std::ofstream {path};`, leaves no room for that reading. It builds a temporary stream on the given path, which creates or truncates the file and closes it at once. I prefer this to naming a variable, because the other cases in the table also use one-shot temporaries.

Further down, the per-pass check uses `if (pass == 0)` / `else` with bare EXPECT statements, the first of them spanning several lines. Those bodies are correct, but they are easy to misread, so I brace both branches. The same bracing sweep is needed in the other test files that have this shape. The test's expectations do not change: pass 0 still looks for the "What 1 device changed…" message, and later passes expect "Device sync is up to date."